The screenshot test only opens the busy dialog, WND_LOADING. Other layouts never get drawn into a real window on the X display. Recent toolkit work can shift them without any test noticing: hidden elements with display="1" now keep their place, the rectangle skins now use cornerRadius and cornerPercent, and a specification image variant changed size. The test should also open the specification window and the old download dialog, each at its own scale. It should save a PNG of each for a visual check, and confirm that each shows a white panel and a reasonable amount of text.

Right now the test builds one SHostWnd from LAYOUT:WND_LOADING and scales it to 200. It fills tx_tips and tx_advance with Chinese text, centres and shows the window, and pumps for 400. It then asserts the window is exactly 400 by 260. It blits a region 20 pixels larger than the window on every side and checks three things: a pixel near the top centre is pure white, a corner pixel of the desktop is not white, and more than 200 pixels in the lower text band have a red channel below 0x90. Every part of that depends on the loading dialog: the expected size, the text IDs, and the text band given as fractions of the height.

The layouts that worry me most after the recent toolkit changes are the specification window and OLD_DL. Display and visibility are now separate. A hidden child with display="1" keeps its place, so the space it holds can move everything below it. The colour-rectangle skin attributes were also renamed to cornerRadius and cornerPercent. A layout still using the old names would probably be rejected as an unknown attribute and lose its rounded panel. Nothing currently puts those windows on screen, so I want the same screen-capture check to cover them.

I'll drive it from a small table of records. Each record holds the layout name, a scale, an output file name, one point that should be white, and a minimum count of dark pixels. I prefer one loop over three copied test bodies. A new layout then costs one row, and the PNGs all land in LUMIDOR_SCREENSHOT_DIR under predictable names. Because the fixed size check only made sense for the loading dialog, I'll drop it. I'll also drop the desktop-corner check, which needed the 20-pixel margin, and capture exactly the window rectangle. The white point is then given in window pixels, which makes each row easier to write.

The Chinese text only applies to layouts that have tx_tips. So I look that child up and set both texts only if it exists. I'm assuming that a layout with tx_tips also has tx_advance, which holds for the loading dialog. Counting dark pixels over a hand-picked band doesn't carry over between layouts, so I count across the whole window. I tighten the threshold to red below 0x80 so that grey frame fills and anti-aliased edges count less. The minimums then differ per layout: 200 for loading at 200 scale, 2000 for the specification window with its images and text at 150, and 100 for OLD_DL at 100. The white points are (200,20), (40,640) and (40,160). I'll need to check the last two against the rendered layouts rather than trust my own arithmetic.

Failures inside the loop have to say which layout broke. I'll stream the layout name, run through testing::PrintToString, into every assertion except the PNG save check. ASSERT_NE on a null window still ends the whole test, which is acceptable because nothing after it can run anyway. Each host is destroyed at the end of its pass, so windows don't pile up and cover one another on the display. I'll shorten the pump to 300 since it now runs three times.

The test should pin down a few things for each layout. The window creates successfully. The chosen panel point is exactly RGB(255,255,255). The dark-pixel count is above that layout's minimum, which catches a blank or unskinned window. The PNGs stay around for a human to look at. Separately, the bootstrap expectation for #specification_img_1 at scale 175 is now 158, and the layout tests gain a case for a hidden vbox child with display="1". Those two already cover the numeric side, so this test only needs the visual check.